Opening a large file while a large document is open and changed is slow. After answering "Discard", the old document and its whole undo history are first emptied by pieces, and only then is the new file read. I want the file to open promptly and leave nothing of the old document behind, its undo history included. The window must keep following the document it now shows: Undo and Save, the title, and the recovery copy must all track the new document. Otherwise the user's new edits could go unnoticed or be lost after a crash.

Today `TMainFrm::loadDocument` calls `clearDocument` with the progress watcher, and that clear runs by pieces to its end. Then `replaceContent` reads the file into the same `QTextDocument`. With a large document carrying a large undo step, such as an upper-casing of everything, that clearing is costly before reading even starts. The plan is to build a large non-RTF file into a document of its own and put it in the editor's place, letting the old one go elsewhere. RTF stays as it is because it calls the window's hooks while it reads, so it still has to be read in place, between events.

Swapping the document object raises a risk. Whatever connected to `editor.document()` once would go on listening to the old one. `RecoveryWriter` does exactly that in its constructor, with its capture and its `contentsChanged`/`modificationChanged` connections. The window's command updates probably do the same and need a look. So the editor has to announce the replacement, and its listeners have to reattach to the new document. The recovery writer also has to drop or rewrite the copy it held of the old document.

The window-level test should pin the user-visible result. Start with a 5,000,000-character document, upper-case all of it, and check that it is modified with undo available. Then answer Discard and open another 5,000,000-character file. After that, the block count should be the new file's line count plus one, the text should start as the file does, the document should be unmodified, `rvActionUndo1` and `actSave` should be disabled, and the title should be "book.txt - Tavlen v2.0". Typing afterwards must enable Undo and Save with no extra help, which proves the commands are connected to the new document. Forcing a recovery write must then produce the session's `.rvf` under the state folder's `tavlen/recovery`. Teardown needs a Discard answer queued again.